The attribute panel form (Ui_UserKeyAttribute) and the key editor form (Ui_userKeyModifyDialog) each declare their own copy of the same eighteen button members: ten property-group buttons and eight colour buttons. Each form also carries its own identical propertyButtons() and colorButtons() bodies. If a property group or colour is added or reordered, both copies have to be kept in step by hand, and they will drift. I want one shared definition of those buttons and of their canonical order. Both forms should keep exposing the same member names and the same two accessors to their callers.

Today there are two separate declarations of the same button members. Ui_UserKeyAttribute declares toolButtonInputResources through toolButtonCutAndFill and toolButtonBlueColor through toolButtonBlackColor, interleaved with its own layouts and labels. Ui_userKeyModifyDialog declares exactly the same eighteen pointers, also mixed in among its own widgets. The implementation file has two copies of propertyButtons() and colorButtons(), and they return the same lists in the same order. The header comment says that order means something: the property buttons follow the record's flags table and the colour buttons follow UserKeyColorEnum. That order is therefore a contract, and it is written out twice.

The duplication is the problem. Nothing ties the two lists together. If one form gains a button in its member list and in its accessor, and the other does not, code that maps flags or colour enum values by index will silently point at the wrong button in one of the forms. The buttons are common to both forms because both forms describe the same thing, the property groups and colour of a user key. Only the surrounding layout differs.

I plan to pull the eighteen pointers and the two accessors into a small base class, UserKeyFormButtons, exported the same way as the forms. Both Ui_ classes will inherit from it publicly. The member names stay the same, so setupUi and retranslateUi in each form, and any caller that reads ui.toolButtonMask and the like, keep compiling unchanged. The accessors will be defined once, as UserKeyFormButtons::propertyButtons and colorButtons, and the per-class definitions go away.

I considered other ways. A free helper that takes the pointers would not remove the duplicated member declarations. Composition, with a member struct holding the buttons, would force every use site to write ui.buttons.toolButtonX, which touches far more code for no gain. Public inheritance keeps the surface identical, and the forms are plain aggregates of pointers, so there is no virtual or ownership concern. The base is not polymorphic, and nothing should delete through it.

Some details need care. Member layout order changes, because the base members now come first. That matters only if something depends on member offsets or aggregate initialisation of these classes, which is unlikely for Ui_ classes but worth a quick search. Each setupUi must still assign every inherited pointer. If either form skipped one, the accessor would now hand back a null for it. Before this refactor that was already true per form, so the behaviour does not change. Names that were only in one class stay where they are: labelName exists in both, but the attribute form's lineEdit and the dialog's lineEditName differ. The layouts are declared separately in each derived class as well, and gridLayoutProperties is duplicated by name but is not a button, so it stays per form. Any other code that declared Ui_UserKeyAttribute::propertyButtons out of line, or took a pointer-to-member to it, needs to be checked for the changed qualifying class.

For tests, I want to pin down that after setupUi on each form, propertyButtons() returns ten non-null buttons in the flags-table order and colorButtons() returns eight non-null buttons in UserKeyColorEnum order. Checking object names against the expected sequence is enough. I also want both forms to produce the same object-name sequence, so that the shared order is asserted rather than assumed.